In generated PDFs, a table can begin with just one body row at the foot of a page, after its heading or caption, with the rest of the table on the next page. That looks broken. Headings and captions should stay with at least the first two body rows of a table that follows them.

Today keptWithNext decides that level 2 headings and level 5 captions stay on the page of what follows them. firstBlockAfter chooses the block that has to fit with them. When the next block sits in a QTextTable, it picks the cell at row headerRowCount, which is the first row below the header rows, capped at rows() - 1. So the page break only guarantees one body row with the heading, and a lone row can be left at a page's foot. Raising the target row to headerRowCount + 1 makes the first two body rows the anchor. I change only that row index and keep the mechanism as it is, which also leaves the existing cap at rows() - 1 in place. That cap covers tables with a single body row, or none: the target falls back to the last row and never goes out of range.

I also update the comment to say two rows. A test should lay out a table that starts near the page bottom with room for only one body row. It should check that the caption and the table move to the next page. It should also check that a table with one body row and one with only header rows still behave correctly.